The benchmark times our point-file reader and the reference reader in two separate runs, and we judge our reader against its target by comparing those two results. This machine has slow spells that last seconds and can slow everything down by up to two times. When a spell lands on one run and not the other, the comparison swings widely and the target check cannot be trusted. I want a single figure for how our reader's speed compares with the reference, measured on the same file, that such spells do not skew. I also want each benchmark to start from a comparable memory state.

Today ReadPointFileBench and ReferenceReadBench each run over the Sizes arguments as independent Google Benchmark entries. Each gets its file through FileFor, which fetches the generated PointFile for the size in state.range(0) and skips with an error if the file could not be written. SetCounters then reports per-reader counters. Any judgement of our reader against the reference means dividing numbers from two runs taken at different times. With slow spells lasting seconds and a factor of up to two, that quotient mostly reflects when the spells fell. Repeating each benchmark would not fix this, because the readers still never share a time window.

So I am adding a paired benchmark that alternates the two readers inside one timing loop on the same file. One turn reads the file once with ReadWithSystem and once with ReadWithReference, timing each with steady_clock, and records the ratio of system time to reference time. A turn takes a fraction of a second, so a spell covers both halves and mostly cancels out of the ratio. To stop either reader always going first and getting the warmer or colder cache, the order flips with the parity of ratios.size(): the system reader goes first on even turns and the reference reader on odd ones. The figure I report is the median of the per-turn ratios, not total system time over total reference time. A turn that straddles the edge of a spell produces an outlier, and the median ignores a few of those where the totals would not. I still report mean system_ms and reference_ms, plus points, so the absolute speeds stay visible next to the ratio.

Before timing, I check that both readers read the file correctly using Agrees, with the checking flag on. If either fails, the benchmark skips with an error. The CDecodeTxLine object is created once with error messages disabled and must be released through NondelegatingRelease on both the skip path and the normal path. The timed reads pass false for checking, and the points go through DoNotOptimize so the reads are not optimised away. I register only the 1000000 argument, in milliseconds, with a minimum time of 2.0 seconds. That gives many turns for the median and probably guarantees at least one iteration, which matters because the median and the averages index into and divide by ratios.size(). The even-count case averages the two middle ratios.

On memory, I want each benchmark to start from a similar heap. FileFor calls FreshHeap, and main calls KeepFreedMemory right after the arguments are checked. How they work is for heap_state to define, and I still need to look at it. The intent is probably that freed memory is kept rather than returned, so no reader pays for the allocator growing the heap again mid-run. Because the call sits in FileFor, it affects every benchmark, not only the new one.

A test should check that the reported ratio is the median for both odd and even turn counts, and that the order really alternates across turns. It should also check that a reader which disagrees with the generated file causes a skip with the decoder released, and that the two ms counters are per-turn means.